When a report is printed one page per fiche (for example the reglement report, one page per vendor), a flagged row currently has every cell highlighted and in bold. The highlight and bold should land only on the column that matters in the fiche layout, as they already do for the table layout.

Right now, in Peindre, a row with l.alerte is highlighted in a cell when col equals t.colonneAlerte, when that is negative, or whenever parFiches is true. So in fiche mode the whole row is filled with fondAlerte and drawn in encreAlerte. The font choice uses l.alerte, not the per-cell alerte, so even in table mode every cell of a flagged row is bold while only one is coloured. The cause is simple: a fiche has its own columns (entetesFiche, genresFiche), so t.colonneAlerte, which indexes the table columns, means nothing there. That is why the fiche case was hard-wired to "all columns".

I'll give Tableau a separate colonneAlerteFiche that defaults to -1, so reports that don't set it keep the whole-row behaviour. In Peindre I'll pick that value or t.colonneAlerte depending on parFiches, and drive the fill, the ink and the bold from the same alerte. Reglement then sets its fiche column to 5, the "À rendre" header. Keeping the bold tied to the cell does change how flagged table rows look, but I want that. A test should check that in a Reglement PDF only that cell of a flagged fiche row is highlighted, and that total rows are still bold.